Reading a whole tape needs the entire recording in memory, so memory grows with the length of the tape instead of the longest record, and records only appear once the run is over. The tape should be readable as a stream of sample blocks: memory bounded by the longest record, each record written as soon as it is read, and the same records found as when the whole tape is loaded.

Today `FindRecord(from, leadBy)` and `BytePeriodSamples()` work on the global decoder cursor, track and timing, with the command line's threshold and direction. That assumes one buffer holding the whole tape. With a moving window, the search has to run on a reader that sees only the stretch in hand. So I add overloads that take a `decoder::Reader` explicitly and keep the old signatures as thin wrappers over the documented run's reader. A forward declaration of `decoder::Reader` keeps the header light. `BytePeriodSamples(r)` still returns 0 when the reader has no rate.

The window also needs more back from a search than the bounds. `endedByPause` tells a signal that ended with a pause apart from one cut off by the end of the track, which in a window may only be where the samples run out so far. `lookedTo` says how far the search read, so the window knows what it must hold and what it can drop. `resume` gives a place from which a fresh search finds what this one would have found next had the track gone on. The tricky case is a window edge falling mid-swing or mid-byte; probably the place should step back to a quiet sample. A test should feed a tape in small blocks and check that the records, and their start times counted from the recording's first sample, match a run over the tape held whole, including records that straddle a block boundary.